When the update check fails because the server cannot be found or cannot be connected to, the message box shows the reason and the advice to check the network connection run together on one line. Japanese text has no spaces, so the dialog wraps it at an arbitrary point, often mid-word, and the advice is easy to miss. These two messages should put the advice on its own line, matching the line break already used after the opening sentence. Several over-long source lines in the same file should also be rewrapped to the project's formatting width, with no change in behaviour.

`FailureReason` maps a `DownloadError` to a sentence that `ReportCheckFailed` appends after "新しいバージョンを確認できませんでした。" and a newline. Most cases return a single sentence. `NameNotResolved` and `ConnectFailed` return two: the cause, then "ネットワークの接続を確認してください。". There is no break between them, so the second sentence follows straight on from the first. Japanese has no spaces to wrap at, so the message box breaks the line wherever the width runs out, and the advice ends up split or buried.

The simplest fix is a "\n" between the two sentences in each string. That matches how `ReportCheckFailed` already separates its heading from the reason, so the dialog becomes one sentence per line. I could split the advice into a separate return value or have the caller add it, but the advice only belongs to these two network errors, and `FailureReason` already owns the wording per case. Keeping it inside the two literals is the least intrusive change. `Timeout` and the other cases are single sentences and stay as they are. I don't need to look at how the `status` argument is used for these two cases, because neither case uses it.

The rest of the work is formatting only. The `MessageBox` calls in `AskToUpdate`, `ReportCheckFailed` and the launcher-failure branch of `StartUpdater`, the range-for over `UpdaterArguments`, and the queued `invokeMethod` that closes the main window all run past the formatter's column limit. I'll rewrap them the way the formatter wants, including its odd break before the `invokeMethod` arguments. The text, titles, flags, the early return when `StartDetached` fails, and the queued close all stay exactly the same.

One edge to keep in mind: the newline goes inside the reason text, so anything else that shows `FailureReason` output will now get a two-line reason as well. I should check the other callers, but the break should read just as well in any message box. The ideographic full stop stays before the "\n", so each line still ends as a complete sentence.

Tests are being consolidated in the value-parsing suite alongside this, and I should look at whether `FailureReason` has tests. If it does, any test that compares these two strings has to expect the newline. A good test would check that for `NameNotResolved` and `ConnectFailed` the result holds exactly one "\n", placed right after the first "。", and that the single-sentence cases such as `Timeout` contain no newline. It should also check that `ReportCheckFailed` passes the heading, a newline and then the reason to `MessageBox` with the "バージョンの確認" title and `MB_OK | MB_ICONEXCLAMATION`.